The downloader's timing knobs are awkward to control. The retry pause, the stall limit and the interval for recording progress are partly public fields and partly read from test-only environment variables inside the production constructor. The clock has its own separate setter. Tests that cannot reach the downloader directly, such as the job command tests or the strace-traced child process, have to use process-wide environment variables, and those leak into other tests. I want all the timing settings, clock included, in one place that each test can set on the instance it uses. The release defaults should stay the same.

Today the DownloaderIII constructor calls millisecondsFromEnvironment three times. It reads VIDMORA_TEST_RETRY_MS, VIDMORA_TEST_STALL_MS and VIDMORA_TEST_RECORD_MS, falling back to 1000, 30000 and 3000, and keeps a value only if it parses and is above zero. Those values end up in the public fields RetryBaseMs, StallMs and RecordMs. The clock is separate again: m_clock defaults to a steady_clock lambda and is replaced through setClock. Tests in this file set the fields and the clock directly. JobCommandsTest uses qputenv in SetUp instead, because it never holds the downloader. The traced transfer test passes VIDMORA_TEST_RECORD_MS to its child through the process environment.

The cause is that there is no single value describing how a transfer paces itself. Test hooks sit inside the production constructor, which is wrong on its own. The qputenv calls are also never undone, so every later test in the same process inherits the short timings. I will gather the retry base, stall limit, record interval and clock into one policy member, Policy, with a now() that the downloader and StreamTransfer both use. Setting the stream's clock to Policy.now() means a test clock reaches HLS/DASH progress as well. The job host gets its own policy so that JobCommandsTest can set retryBaseMs and stallMs on the host, which then needs to hand them to the downloaders it creates. I still need to check how the host passes them down.

I considered keeping the fields and only dropping the environment reads, but the host would then need a field-by-field copy. I also considered moving the environment reading into the test harness, but that keeps the leak. A single copyable value avoids both problems. Its defaults must stay at 1000, 30000 and 3000 ms and the clock must stay steady-based, so the change has to be invisible outside tests. The stall error text will read Policy.stallMs, so the seconds shown stay consistent with the timer.

This test file then mostly changes spelling. RetryBaseMs becomes Policy.retryBaseMs and StallMs becomes Policy.stallMs in the bad-server, changed-file, no-validator, segmented, eight-connection and never-progressing tests. setClock becomes an assignment to Policy.clock in the speed test and the frozen-clock test. The strace test is subtler. Its child runs the disabled DownloaderTraced.Transfer from the same binary. Because the interval is no longer an environment variable, the child sets Policy.recordMs to 100 itself, and the parent stops inserting VIDMORA_TEST_RECORD_MS. The connection count and target still come from the environment, since the parent varies them.

In the same test I will lower the served rate from 400000 to 200000. The intent is that the transfer spans more 100 ms record ticks, so there are enough records to check against syncs. Slowing it still has to fit inside the 60000 ms wait for 9 MiB. I need to confirm whether the rate is per connection or per response, because that decides how long the single-connection case takes.

The tests should pin down three things. First, the frozen clock still suppresses progress when no millisecond passes. Second, the clock that steps by 7 still yields speeds that follow the rule. Third, short retry and stall settings set on the policy still drive the retry paths. Beyond that, the traced test should still see every progress record preceded by a sync of the partial file, now with the interval set in-process. The job command tests should still pass with the timings on the host instead of the environment.